When the executive is lost and comes back, the devices it lists again are treated as newly connected and can move the device selection. Today a fixed quiet time after its return hides them, so a device that is listed late still moves the selection, and a truly new device plugged in during that window is ignored. Devices that were already connected should never move the selection; genuinely new ones should, whatever the timing.

Right now, whenever `onExecutiveReachableChanged` gets `reachable` true, it stores the uptime in `executiveBackAt_`. After that, `onNewConnectedDevice` drops any model announced less than `kNewDeviceQuietSeconds` after that moment, and it also drops anything in the same span after start. The controller only receives a model number, so it cannot tell a returning device from a new one. All it can do is guess by the clock. The devices manager does know the ids. So I'll make `setExecutiveReachable(false)` record the uuids in `connected_` under `mutex_`. That must happen before `updateConnectedDevices({})` empties the list. Then, when a listed device is added again and its id was recorded, it is erased from the record and skipped for announcement. The list-changed handling still runs for it.

The controller keeps only the start-up quiet time. `executiveBackAt_` and its comments go, and the reachability handler just tells the views. The header comment for `setExecutiveReachable` needs to say that returning devices are not announced. In the controller test, the executive-back rows and their clock juggling go away. A devices-manager test should check three things after a loss and return. A device that was listed before emits no `newConnectedDevice`. A new id is announced. Both still update the list.